The modem simulator cannot test a switcher that reads the modem's answers. A ZTE stick answers only AT+ZCDRUN=8 and 9 with a result line, and E and F with a bare OK. It has no autorun query (AT+ZCDRUN=4), and a Huawei stick has no AT^U2DIAG? query. A configured fail-on for these commands never yields the "result 0, then OK" refusal that real sticks give. I want replies that match the firmware, with queries that report the modem's current mode. That mode should start from a factory or configured setting, and with mode-on-replug it should change only after re-plugging.

Today AnswerZte checks AT+ZCDRUN= against an allowed string, "89EF". It records state_ as "zcdrun=<mode>" and asks ZcdrunReply for the text. That switch knows only '8' and '9', so E and F fall through to plain kOk, and no mode answers a query. AnswerHuawei parses up to kMaxU2diagDigits digits after AT^U2DIAG= and records state_, but it keeps no mode of its own. The Modem keeps nothing beyond echo_ and state_, so it cannot answer "what mode are you in?"

The switcher side now reads answers, so the simulator has to produce them. It must answer a confirmed switch with "...(0:FAIL 1:SUCCESS):1" and a refusal with ":0" followed by OK. It must answer the ZTE query with "(0:NO 1:YES):" and the Huawei one with "^U2DIAG: <n>". A refusal is the case that matters most. Real sticks still say OK after it, so a check that looks only for OK gets fooled, and the simulator must be able to show that.

I'll replace the allowed string and the switch with one map, kZcdrunReports, from mode character to report text. It covers 4, 8, 9, E and F. The map answers both "is this mode valid" and "what does it say", so the two can't drift apart the way "89EF" and ZcdrunReply already had. A small Report helper builds "\r\n" + text + value + "\r\n" + kOk. The Huawei query uses the same helper, since it has the same shape: a line, then OK.

The mode needs state. I'll add autorun_ and u2diag_, seeded in the constructor from config_.autorun and config_.u2diag. The tests expect factory defaults of autorun on and u2diag 257. The config parsing for autorun=, u2diag= and mode-on-replug probably lives with PortConfig, and I still need to check it sets those defaults. AnswerZcdrun handles the rules. Mode 4 only reports autorun_ and touches nothing. A mode on config_.failOn reports "0" and leaves state_ and autorun_ as they are. Otherwise it records state_, and for 8 or 9 it sets autorun_ unless config_.modeOnReplug is set. E and F are download-mode switches and don't move autorun_. On Huawei, a switch sets u2diag_ from the parsed value under the same modeOnReplug condition.

Some edge cases. The size check against sizeof(kZcdrunPrefix) still rejects "AT+ZCDRUN=88" and an empty mode, and a valid query must not write state_. The Huawei query is matched before the digit parsing, which would reject "?" anyway. Contains normalizes failOn entries, so a lowercase "at+zcdrun=8" in the config should still match the normalized command. I still need to check that nothing earlier in the command path answers a fail-on command with ERROR before AnswerZte sees it. The constructor moves config_ before reading autorun and u2diag from it, which works because members initialize in declaration order. I need to confirm autorun_ and u2diag_ are declared after config_ in the header, and add them there.

The tests should pin down several things. All four switches give their exact "result...:1" text with OK, and state_ records each mode. With fail-on, a switch gives ":0" plus OK and leaves State() at "none", while other modes still work. Queries should report the factory mode, a configured mode, the mode after switches (8 then E leaves autorun 0) and, with mode-on-replug, the mode from before the switch, for both vendors. Lowercase queries should work too. The existing wrong-command cases should keep returning ERROR.